The hot-plug manager's listener and its per-device unmount tasks run on bare threads, outside the board's OS layer. That layer is what the rest of the firmware is built on. These tasks should run as tasks of that layer. Starting the hot-plug manager before the OS layer is up should fail with the layer's error and hand back no handle. The tests need to cover both the started and the not-started cases.

Today DC_MonitorContext holds a std::mutex and a std::thread for the listener. Each unmount is a std::thread kept in a list, paired with a shared atomic done flag that reap_tasks checks before joining. I am moving both to the OS layer's tasks. Once that is done, DC_HotplugStart depends on QX_OSAL_Init having been called. Without it, task creation returns an error, and that error has to come back to the caller with *out left null rather than a half-built context. I will state that requirement in the header comment. hotplug_start_umount_task now returns a status, so a failed task creation gets handled instead of leaving the device stuck in the busy set. The mount worker and the USB checker stay as plain threads; only the listener and the unmount tasks move over.

On the test side, the hot-plug tests have to bring up a simulated board before the manager. In the Manager helper I hold a qxtest::OsalBoard as the first member. That way it is constructed before DevMgr_Init and the start call, and destroyed after ctx_ is stopped. The constructor also checks that it came up OK. The DcApi start/stop test needs the same board. For the negative case I use the UsbChecker test, which runs without any board. There I call DC_HotplugStart and check that it returns nonzero and that the handle stays null.